The invoice ISS is rounded to the centavo everywhere, but the editor's grids and the service window should keep every decimal of value times rate. Only the fiscal-document import should round, to the even centavo. The check on issued-invoice lines in the taxpayer file also accepts any ISS within one centavo of the rounded figure, so a wrong ISS one centavo off goes unreported. The file check should accept exactly the figures a store path can produce, as an amount field writes them, and nothing else. The message should still state the expected ISS to the centavo.

Today every path goes through iss_documento::calcular or iss_documento::centavos. calcular converts value and rate to centavos and hundredths and rounds the product half to even, falling back to arredondarPar. So the grid, the service window and NotaEmitida::iss() all hold a rounded ISS. problemaISSCalculado in the file check compares the line's ISS with centavos(valor, aliquota) and lets through anything within one centavo. The stated reason was that an earlier version may have stored an amount with a third decimal. That tolerance also accepts a plainly wrong ISS one centavo off.

I want two named forms instead. The first keeps every decimal: pcAliquota * valor / 100 as a double, for the grid, NotaEmitida::iss() and notaDoServico's withheld ISS. The second is the exact 128-bit rounded centavos, which the import's issCalculado keeps using. I rename the rounded one so call sites say which form they mean. The file carries the ISS as an amount field writes it, to the centavo. So the check should accept the exact rounded centavos, or the grid's double rounded half to even the way a field writes it, and nothing else. I do not widen the tolerance. In most cases the two forms give the same centavo. They differ only when the product passes what a double holds, about 15 digits, where the double can land on ,7250 and be written ,72 while the exact figure rounds to ,73.

The existing guards stay as they are. A rate of 0 or less, a negative value, or a field that does not read as an integer is not judged. Service invoices remain outside this check. The message keeps showing the rounded centavos as the expected value. The import helper's comment should now say it stores to the centavo. The Aliquota include in the ISS rules file is no longer needed.

Tests should pin both forms. For each case I check the full-decimal result, the rounded centavos, that the rounded figure is accepted, and that one centavo more is refused. Ten invoices of 0,50 at 5 % should sum to 0,25 at the grid. A negative amount should round symmetrically. The large case should show both ,72 and ,73 accepted and the neighbouring figures refused.